The cloud request fuzzing file has its own private read-write-read check: read a record, write it, read and write it again, and expect the two texts to match. Cloud task records, job messages and spot messages now need the same round-trip check. The check should live in one shared place so every fuzz target compares the same way, rather than copying it into each target.

Today the anonymous namespace here holds a readWriteRead template and the Reader function-pointer alias. The template reads text into a fresh Record with lw::from_string. If the type has an lw::to_json, which it detects with a requires-expression over nlohmann::json, it writes the record, reads that text into another fresh record, writes again and sets outcome.stable only when both texts are equal. Types with no writer only report read. A cloud-task fuzz target and a matching MutatedCloudTaskRecords test are coming, and records like Ntp now declare to_json, so that target needs exactly this logic. I'll move the template and the Reader alias into a shared header, fuzz/readwriteread.h, and include it here. That header will then carry the nlohmann and jsontext includes, so this file can drop them.

kReaders keeps using Reader unchanged. I should check that the header puts both names in cloudfuzzing, or at least somewhere they resolve the same, so lookup still works. The behaviour to keep: a failed read returns early with stable left true, and a failed first write does the same. The existing request test still expects zero unstable results, and so will the new task test.